Reading a pulse-injection measurement refuses any sample count above the signed 32-bit maximum with a software fault. Only a zero count should be refused. Any other count should be a buffer of that size, and a buffer the process cannot get should report memory full rather than a refused count.

Today `KrelSyncSession::measure` reads the count with `getPulseInjectionSampleCount`. It calls `softwareFault()` when the count is zero or above `kLargestSampleCount` (0x7FFFFFFF), before building the `std::vector<int32_t>` of samples. That cap, and the comment tying it to a signed request field, put a limit on the count that the measurement does not need to impose. A huge count is really a question of whether memory can be had. I am dropping the upper bound and the constant. The zero check stays, because with no samples there is nothing to measure. A large count then goes straight to the vector allocation. That failure probably surfaces through the existing error mapping as memory full, which I still need to confirm.

The test that queued 0x80000000 and expected a software fault after only the count request has to change. Allocating that much would likely succeed or thrash on a test machine. So the new test runs in a death-test child with `RLIMIT_AS` capped a little above the current footprint, and expects -52000. It is skipped under the sanitizers because they reserve address space. The zero-count fault stays pinned.